When a background notarization of a saved session fails because the service is down, unreachable, rate-limiting or timing out, the failure is shown and then nothing more happens. The save stays unrecorded until the user happens to save again. A transient outage therefore quietly costs the user a notarization. The wanted behaviour is that such a failure is tried again later on its own, as long as the file has not changed since. A plain refusal from the service should not be retried, and once a try succeeds the notarization is recorded once and no further tries are made.

Today `backgroundNotarize` copies the job onto a worker. The worker runs `runZint` and reduces the answer to a single bool through `zintSucceeded`, then posts that bool to a file-local `applyBackgroundResult`. On failure that function sets `backgroundNotarizationStatus` to -1 and stops. It still updates `lastNotarizationTimeMs` from the file's modification time, so the watcher sees the save as handled and will not start again without a new save. Nothing distinguishes a 503 from a real refusal, because `ZintResult` carries no HTTP status. That lost distinction is the root of the problem.

My first step is to give `ZintResult` a `statusCode`, filled from the response in `runZint`, and to add a three-way `zintOutcome`. The outcomes are succeeded, refused, and unavailable. Unavailable covers no stream obtained, any status of 500 or above, 408 and 429. Everything else that fails counts as refused, since asking again would get the same answer. The worker then posts the outcome instead of the bool.

Next, `applyBackgroundResult` becomes a private member, so it can own retry state in `zintRetry`. That state is an optional record of the path, the file time at the moment of failure, when the next try is due on the `getMillisecondCounterHiRes` clock, and the attempt count. On success, and on a refusal, the retry is cleared. On an unavailable outcome where the file still exists, it schedules a retry using `zintRetryDelayMs(runningZintAttempt, currentZintRetryBaseDelayMs())`. The delay logic lives in its own header so tests can shrink the base delay. I split `backgroundNotarize` into a thin wrapper around `startBackgroundZint(attempt)`, which records `runningZintAttempt` and clears any pending retry whenever a Zint actually starts. That way a new save supersedes a queued retry.

Edge cases matter here. If `isNotarizing` is already set, `startBackgroundZint` returns before touching the retry, so a pending retry survives a busy moment. The file may have vanished by the time the result arrives, and then no retry is scheduled. The processor may also be gone; the existing link lock still guards that. The timer side, which fires the due retry only while the path and modification time match and then calls `startBackgroundZint(attempt + 1)`, is probably in the timer callback and still needs writing and a careful look.

Tests should pin down several things. A 503 yields -1 and a pending retry. A second full Zint, upload included, runs on its own after roughly the base delay and not at once, then records the count and fingerprint and clears the retry. Nothing further happens after that. An unreachable service retries too. A 4xx refusal does not retry, and a new save drops the stale retry.